The VFR town search dialog becomes slow when a search matches many towns. A short text such as "A" can match nearly every name in a large town table. Today the dialog builds the full entry and formatted line for every match, and adds a list item for each one, before anything is drawn. It should appear about as fast as the IFR point dialog does now, building only the lines that are on screen. Behaviour must stay as it is: the same lines, the same double-click choice, and the same error box when a stored coordinate is unreadable.

Right now Edit1Exit calls BuscarPoblaciones. For each matching row that function builds an EntradaPoblacion with the name and the formatted latitude and longitude. Then the dialog formats a LineaPoblacion for every match into a QStringList and hands all of it to a QListWidget, one item per line. With 100 000 towns and the text "A", that means 100 000 strings converted twice and 100 000 items made before the list shows its first line. The cost is all in work done ahead of time for lines nobody scrolls to.

The IFR dialog already gets around this with a lazy line model, ModeloLineas shown in a QListView through CrearListaDeModelo. I want the same here. I'll split the search in BuscaPuntos so that FilasPoblacion returns only the matching row numbers, and EntradaDePoblacion builds one entry from a row. BuscarPoblaciones stays as the composition of the two, so its other callers keep working unchanged and the benchmark's new "as items" town case can use it. The dialog keeps a std::vector<int32_t> of rows instead of entries. The model's callback formats line k from filas_[k] on demand. On double-click the dialog rebuilds the chosen entry from its row to get PuntoDePoblacion. Capturing this and reading estado_.Poblaciones later is fine because the dialog is modal, so the table can't change while the lines are shown. I'll note that in a comment.

The tricky edge case is error reporting. At present an unparseable coordinate such as "4x" throws inside the search, under Protegido. The error box appears and the list stays empty. If formatting is deferred, that throw would move into paint time, outside Protegido. So FilasPoblacion must still check both coordinates of each match with TextoAEntero, which is cheap compared with building strings. That keeps the failure in the same place it happens today, with the same message. The header comment should say this. Clearing filas_ and emptying the model before the protected block keeps the list empty after a failure. The double-click bounds check moves to filas_.size().

Outside the dialog, the header swaps QListWidget for QListView and the entry vector for the row vector. It also drops the BuscaPuntos include in favour of a forward declaration of ModeloLineas. The tests need to switch from count() and item() to model()->rowCount() and visualRect on a model index. They should pin down the same two lines for "MADRID", the 13-pixel row height, an empty list for empty text, no choice without a selection, and the "'4x' is not a valid integer value" error with zero rows. The benchmark gains a VFR case alongside the IFR one, run both as the dialog and as items.